The comment on the PTY test that checks keys typed faster than the game draws are all played miscounts its burst. It mentions the 509 movement keys but not the quit key sent in the same write. Readers cannot check the claim that the queue's 511 slots hold the whole write.

KeysTypedFasterThanTheGameDrawsAreAllPlayed builds one burst: five 'h' presses, then 252 "gh" pairs. That is 5 + 504 = 509 keys. The comment says those 509 keys fit in the queue's 511 slots. But the write probably also ends with the quit key, which I should confirm in the rest of the test. If so, the queue really has to hold 510 keys, and the comment hides how close that is to the limit. That margin is the point of the test. One more pair, or two more leading steps, would push the write past 511 and the test would no longer show what it claims.

I am leaving the counts and the test logic alone. I only reword the comment so it names the quit key, then rewrap it. The rest of the comment stays: a pursuit ending part-way leaves keys unplayed, so a game that ends by its own rules is played again.

Alongside this, the PtySession options lose their utf8 flag and the locale is always C.UTF-8. So I also need to check that no test still sets options.utf8.